When saving a picture with Save As, the dialog always opens in the same default place rather than where the user last saved a picture. A name typed without an extension also gets none. Picture saving should remember its own last folder and add the chosen type's extension. The overwrite question should then cover the full name, as state files and exports should too.

Today cmdSaveAs_Click either calls the test hook options_.saveFileName or falls back to QFileDialog::getSaveFileName. The fallback gets an empty start folder and no default suffix. So nothing is remembered between saves, and nothing supplies an extension. The state-file and Durations export paths build their own QFileDialog differently. I want one shared AskSaveFileName, given a DialogKind, to hold the folder memory and the suffix logic, and not patch this lambda alone. With that, this file no longer needs QFileDialog at all.

The helper takes the extensions in filter order without dots. For PictureFilters that is png, svg, png; the third filter is probably another PNG variant, and that needs checking against PictureFilters. The selected filter is still written back, so the later filters.indexOf(selected) keeps working. The test hook now also receives the folder. A test should pin down that a second save starts in the first save's folder and that the filter chosen still reaches the caller.